Text files saved through the CRLF/CP932 writer get whatever permissions the umask gives. Under a permissive umask, other users can then read a file that holds private mail data. A newly created file should be readable and writable by its owner only. An existing file should keep the mode the user already gave it.

Right now writeTextFileCrLf opens a QSaveFile, encodes the normalized text to CP932, writes it and commits. QSaveFile writes to a temporary file and renames it into place, so the mode of the result comes from the process umask. A new file can therefore end up group- or world-readable. The export-mbox command needs the same rule, so I want one shared helper in storage/FileIo, fileio::makePrivateIfNew, that both call sites use. I don't want to chmod inline in each place.

Whether the file is "new" has to be decided before the save file is opened, so I record QFileInfo::exists(path) first. I call the helper after open succeeds and before any bytes are written, so the content is never exposed. If the helper fails it fills err itself, and the function just returns false with no second fail(). A test should check two things: a freshly written file ends up owner-only under a loose umask, and an existing file's mode is left unchanged.